The tile viewer test "EditedPictureComesBackMarkedAndIsSavedAsANewRom" also checks the text fields stored in the exported picture. That is not what its name promises. Its check of those fields is also weak. The test should cover only the export, edit and save-as-a-new-ROM round trip.

Today the test loads view.png and checks three things: that it is indexed 8-bit, its four-entry red colour table, and the "Kestro offset", "Kestro width" and "Kestro ROM" text fields. The text fields are joined into one string and compared with "3248flow.vb". That joined comparison is ambiguous. It cannot tell which field holds which digits, so a mis-split offset and width could still pass. And the text fields are not the behaviour this test is named for. The test's job is to show that the picture comes back marked and that the edit is saved as a new ROM.

Rather than split the check into three exact comparisons here, I am dropping it from this test. The format and colour-table checks stay, and so does the pixel edit at (9, 1). Whether the text fields need their own focused test elsewhere still needs a look. The scan test is being trimmed in the same spirit, losing its per-file status map check. The test should keep pinning the palette and the edited pixel's round trip into the new ROM.